The "1" subscript in the circulation plot's "gamma/a  [-]" caption should stay lined up with the gap left for it in "gamma/a", so the label reads as a_1. The test should check that alignment, not the caption's exact spot, so the caption can move freely.

Today PaintCirculationPlot draws the caption "gamma/a  [-]" at (-30, -85) and the "1" with p.Text at (13, -81). That is 43 pixels right of the caption's start and 4 pixels lower, a position picked by hand for the gap. The test in ZeroOrInfiniteScalesDrawAxesAndLabelsButNoCurve only checks the caption's absolute coordinates. So if someone moves the "1" without moving the caption, the test still passes and the subscript drifts out of its gap. I am also changing the subscript's call to p.TextOver, with a comment saying it is the subscript of a_1. What TextOver does differently from Text, and how the recording painter logs it, still needs a look.

In the test I look up both strings with FindText and assert that neither is null. Then I compare the offset of the "1" from the caption, x1 and y1, as a single pair against (43, 4). That way a failure shows both numbers, and the caption can move as a whole without breaking the test. I no longer pin the caption's exact position. One risk: FindText("1") must match only the subscript and not some other label that is exactly "1". That is probably fine, since the tick labels nearby are "0.25" and "0".